Framework plugins like window-state, dialog and the test commands still read their arguments from raw JSON, each in its own way. Their refusals are worded by hand, or bad values are silently ignored. They should read arguments the same way program commands do and reject bad input with the same wording, so pages see consistent errors.

Right now ArgReader gives commands required readers (u32, u32_list, sprite_copy_list) and one optional reader, optional_text. optional_text does its own presence check: it throws InvalidArgument when the request carried bytes, and it treats a missing key or null as absent. Plugin handlers still take a bare nlohmann::json. Window-state quietly falls back when "flags" is not unsigned. The test command's answer_dialogs builds its own "invalid args `answers` for command ..." string. So the wording lives in two places, and plugins never hit the byte-payload refusal.

I'll pull the presence logic out of optional_text into a private present() helper. On top of it I'll add optional_u32 and optional_value; optional_value returns the raw value of any kind, or null when absent, for callers like dialog options that read leniently. I'll also declare invalid_args_sentence so program and framework replies share one sentence. Then the plugins switch to ArgReader and throw InvalidArgument. Tests should check three things: a wrongly typed "flags" is now rejected, a null value counts as absent, and a plugin refusal's text matches the shared sentence.